When an archive item's link does not end in ".ard" (for example "tour.dat", a bare "tour", or a path ending ".ARD"), saving still writes the data to the ".ard" file, but the saved description keeps naming the original link. That file does not exist, so the item never loads back. The saved description and the item's link should name the file the data was actually written to, in the same relative or absolute form the user gave.

In DeviceDataArchive::save the data file is always the ".ard" file, yet linkData is written to the description unchanged. When the two differ, reopening the description resolves a file that was never written, and the archive comes back invalid. I want to fix the link before it is written out. After the check that dataFile is usable, I resolve linkData against the metadata file's folder with ConfinedFiles::resolve. If that does not give dataFile, I replace linkData. If the trimmed link is an absolute path, I use dataFile's full path. Otherwise I use its path relative to that folder, so a relative link stays relative. I considered naming the file after the link instead, but the ".ard" ending is what the rest of the code relies on, so correcting the name is the smaller change.

The test covers three links: "tour.dat", a bare "tour", and an absolute path ending ".ARD". The last one matters on filesystems where case is significant. For each, I check that the saved linkData and getLinkData() both equal "tour.ard" or its absolute path. I also check that a DeviceDataArchive built from the saved XML is valid and lists the presets "P1,P3,P4". Finally, the test confirms that no file with the stray names was created.